The robust estimators (L1 and L-infinity) still run against process-wide singletons. They keep a file-static robust state and fetch the matrices, engine state, outlier state and options through global accessors. Every other part of the adjustment engine is being moved onto an explicit per-run context, and these two are among the remaining holdouts. While they depend on globals, a run cannot be set up or reset in isolation, and tests cannot drive the estimators without touching shared state. The L1 and L-infinity estimators should work entirely on the run they are handed, and their numerical results and console output should not change.

Today `l1_estimate()` and `linf_estimate()` take no arguments. They start by calling `options()`, `matrix_set()`, `engine_state()` and `outlier_state()`. The robust bookkeeping lives in an anonymous-namespace `RobustState g_robust`, which is exposed through `robust_state()` and cleared by `reset_robust_state()`. Both estimators increment `robust_iteration`, call `build_a_matrix(false, true)`, and end in `apply_corrections()` and `test_residuals(...)`. The iteration counts, the L-infinity value and the `l1_follows` flag are written straight into `g_robust`. The `l1_cofactors` helper also reads `options().debug` to decide whether to dump its intermediate matrices.

The adjustment stage now takes a `Run`, which `make_run()` builds, and passes it down. `test_residuals` already takes `Run&`, and the stage resets `run.robust = RobustState{}` directly instead of calling `reset_robust_state()`. This file therefore has to follow. Both estimators take `Run& run` and read `run.options`, `run.matrices`, `run.engine` and `run.outliers`. They pass `run` to `build_a_matrix`, `apply_corrections` and `test_residuals`, and they write iteration counts and flags into `run.robust`. Once nothing reads them, `g_robust`, `robust_state()` and `reset_robust_state()` go away. The header swaps `engine/matrix_set.h` for `engine/run.h`.

For `l1_cofactors` I could pass the whole `Run`, but it is a pure matrix helper and only needs one bit. I'll add a `bool debug` parameter, the same way the normal-equation solver passes `debug` into `residuals` and `fast_variance_factor`. That keeps these helpers independent of the run context and easy to call on their own. `value_of`, `store_solution` and `unit_variance` need no change. `unit_variance` still takes `engine.sigma_scale` as before.

Every caller of `l1_estimate`, `linf_estimate`, `robust_state()` and `reset_robust_state()` has to change with this. The adjustment stage probably already passes `run`, but I still need to grep for other readers of `robust_state()`. Reporting code that prints `l1_iterations`, `linf_value` or `l1_follows` is the likely one, and it must read `run.robust` instead. The declarations in the robust header need the new signatures. I also need to confirm that `build_a_matrix(Run&, bool, bool)` and `apply_corrections(Run&)` exist in that form.

On edge cases, `fatal(6)` for free networks now checks `run.options.free_network`, and it still has to fire before any matrix is built. The `++run.outliers.robust_iteration` counter has to stay on the same `OutlierState` that `test_residuals` reads, which holds as long as both use `run.outliers`. One subtlety: `make_run()` copies or binds options, tables and settings from the existing accessors. If some code still reads `options().debug` or the old `engine_state()` during a run, it could diverge from `run.*`. I'll check that no such mixed reads remain on the robust path.

A test should build a small over-determined network into a `Run` and call `l1_estimate(run)`. It should check that the return value, the number of eliminated observations, matches the previous behaviour. It should also check that `run.robust.l1_iterations` is set and `run.outliers.robust_iteration` went up by one. For `linf_estimate(run)` it should assert that `run.robust.l1_follows` becomes true and `linf_value` equals `sqrt(s0²)·sigma_scale`. Two independent `Run` objects should not share robust counters.